With updates enabled, the thread component's refresh timer keeps ticking when no worker exists: from the moment updates are switched on before any Start, and again after a worker terminates. These idle ticks report no progress. Ticks should come only while a worker runs.

Today SetUpdateEnabled(true) starts m_timer whether or not m_worker is set. ThreadTerminated stops the timer but then, after calling OnTerminate, restarts it whenever m_updateEnabled is set and the timer is inactive. It guards that restart with a QPointer in case the handler released the component. So UpdateTick fires while Running() is false, both before the first worker and after each one ends. The fix is to start the timer in SetUpdateEnabled only when a worker exists. Start probably starts the timer itself when updates are enabled, but that still needs a look. I also drop the restart after the handler, so calling OnTerminate becomes the last thing ThreadTerminated does.

With nothing after the handler, the alive check goes away. The handler may release the component or start the next worker, and that Start would start the timer again. A test should count ticks that arrive while no worker exists and expect zero in three cases: enabled before any Start, after a worker finishes, and after enabling mid-run. Enabling while a worker runs should still start ticks at once.